The flash emulation sources and their tests follow no consistent layout. Several lines run well past the width the rest of the project keeps to, such as long open calls, error-message builders and substr expressions. Some trivial functions sit on one line while similar ones are written out in full, and trailing comments in enums and structs are padded unevenly. This makes diffs noisy and reviews harder. I want the whole tree brought to one mechanical style, with lines wrapped to a common limit and short bodies laid out uniformly. Behaviour must not change at all.

Today this file mixes layouts. The trace helper computes `device` from `state.side_path.substr(...)` on one long line. `FlashDevice::open` puts the whole flag expression for `::open` on one line. `load_side_file` writes its two `if (error != nullptr) *error = ...` reports as single overlong lines. `side_file_path`, `geometry`, `side` and `reset_operation_count` are one-line functions. The other sources have the same kinds of lines: the `Writer::file` open and fchmod calls, the folder list in `create_recorder`, the `Coverage` enum comments, `device_of`, and several message concatenations in the sweep code. There is no bug here.

I'm going to run the formatter over every file rather than hand-edit the worst offenders. A hand pass would fix the lines I notice and leave the rest inconsistent, and the next edit would drift again. A single mechanical pass is reproducible and can be checked in review. Its rules are to wrap at a fixed column, never keep a function body on the same line as its signature, and align trailing comments within a block. The price is a churn-only change that touches many files at once. That is acceptable as long as it carries nothing else, so history blame can skip it cleanly.

What I have to watch is that the formatter only moves whitespace. The brace-less `if` statements in `load_side_file` become two lines, and the assignment still belongs to the `if`, because it is one statement. The wrapped `boot_env` return chains `.value_or(Vars{})` on a continuation line, which is still the same expression. Some constructs like the `write(...)` call and the `open(...)` in `Background` get rejoined differently, not just split, and that is also fine. The string literals must come through untouched, including ".flash", the shell script headers and the error texts, because tests and traces match on them. I also check that comment realignment does not pull a comment onto the wrong member.

For verification, the existing test suite, including the power-cut sweeps and the side-file parser tests, should pass with no edits to expectations. Needing any expectation change would mean I altered behaviour. Beyond that, a formatter check in "dry run" mode over the tree should report nothing. It is worth adding that check to the build or CI so later changes keep the layout instead of eroding it again.